The code that writes a value as a marking lives in several places. SMD, EIA-96 and capacitor codes sit beside the colour-code helpers, and the label code rechecks the letter code itself. A label, a read-back and a test can therefore disagree. One shared place should produce every exact marking for a value, so all of them agree.

Right now this header declares SmdCode, Eia96Code and CapacitorCode next to CodeOfValue. The label code calls them one by one, depending on the quantity. It also keeps its own ExactLetterCode, which round-trips LetterCode through ParseLetterCode. CodeOfValue describes its own rule: digits are never cut or rounded here. That rule sits apart from any general encoder. So "exact" is decided in several places. I'd rather have one encoding module that produces the cut-not-rounded colour code and all the textual markings. CodesOf can then take letter, smd3, smd4, eia96 and cap3 from one call that returns them together.

I'll drop the three marking declarations from this header and include encoding.h. CodeOfValue stays but becomes EncodeValue's result when that result is exact. Its comment has to say so. The callers of the removed functions, probably more than the label code, still need a look. Tests should pin cut digits, for example 4750 giving yellow violet red but not exact. They should also pin the multiplier limits for each band count and chart, such as pink existing only in the IEC chart.